The order and invoice lists filter with conditions built from what the user types or picks: search text, a status, "my orders" by user id and initials, the company, outstanding and overdue invoices, last week's orders. A quote, a backslash or stray SQL in that text should never break a list or change what it selects, and each filter should pick exactly the rows its label promises. These conditions need to come from one place the order and invoice screens share. They also need to be checked against a real database, not only read by eye.

The filters behind the order and invoice lists are probably put together inline where each screen needs them, with typed text pasted straight into a WHERE fragment. That is hard to test without the screens. It also means "O'Brien" in the search box, or a status containing a quote, either breaks the query or turns part of the text into SQL. The rules themselves are also hidden: "not finished", "my orders in progress" and "outstanding invoice" each carry business meaning that nobody has pinned down.

I want each filter to be a plain function that returns a WHERE fragment. The screens use it, and the test feeds it to the fixture's count() on a real table. The functions are DocumentSearchFilter, DocumentStatusFilter, OrdersNotFinishedFilter, MyOrdersInProgressFilter, MyInvolvedOrdersFilter, DocumentCompanyFilter, InvoicesOutstandingFilter, InvoicesOverdueFilter and LastWeekFilter. Testing the returned strings alone would freeze the spelling and prove nothing about which rows are selected. Running each one against seeded rows checks meaning. I only compare exact text where the shape is simple and stable: "companyid=0", "status='Ferdig'", and the last-week date format.

Search has to escape quotes and backslashes, so that "O'Brien" and a lone backslash each find the one order whose subject holds them. A string that tries to close the quote and add statements must simply match nothing. I keep "_" as a wildcard on purpose, so "T_k" still finds "Tak". Making it literal would change behaviour nobody asked to change. The status filter must quote its value too: "Pågående" matches two orders, and a value that tries to add an OR matches none.

For "my orders" the user id is numeric, but the initials are matched against the persons column and must be quoted as well. With user 7 and "OL", the in-progress filter gives two rows: user 7's unfinished order, and the unfinished order where OL appears among the persons. The finished order is excluded. Empty initials must not match every row, so the result falls back to the user's own single order, and initials made of quote-and-OR text also give one. The "involved" variant drops the not-finished condition and gives three. The not-finished filter alone gives three of the four orders, and company 0 gives none.

Receivables are the subtle part. An invoice is outstanding when it is approved ("Fakturert"), or when it is overdue and unpaid in any status except a credit note. "Ikke fakturert" past due therefore counts, while "Feil" not yet due, anything with payd set, and "Kreditnota" do not. Overdue means past the payment date and unpaid, again excluding credit notes. Both filters take today's date as a parameter, so the test can set payment dates relative to QDate::currentDate() through db::SqlDate, clearing the invoice table before each case so every count starts at zero. LastWeekFilter also takes the date. For 2026-03-08 it must give orderdate>'2026.03.01', with the dotted date style the table expects.

The list screens then have to call these functions instead of building conditions themselves. I still need to check every caller so no inline copy is left behind. The test is one table-driven case for orders plus one for invoices. Each row reports its filter text or status on failure, which makes a wrong count easy to trace.